Test scratch folders always sit under the system temporary folder, which is often on disk. Tests that write thousands of files run slowly there. Those tests should be able to put their scratch folder in memory when the machine offers a shared tmpfs, and otherwise fall back to the normal temporary folder.

Right now TempDir's constructor always builds its path under std::filesystem::temp_directory_path(). The folder name is made from the pid, an atomic counter and a random_device value. There is no way to choose a different parent, so a test that writes many small files pays for disk I/O wherever the temp folder lives. I want the constructor to take a base path and to keep the same naming scheme under it. The default constructor should delegate with temp_directory_path(), so existing callers behave the same. I'll make the new constructor explicit so a path doesn't turn into a TempDir by accident.

Separately, I'll add a helper that returns /dev/shm when access() reports it writable and searchable (W_OK | X_OK). Otherwise it returns the normal temp folder. This keeps machines without /dev/shm, or with it locked down, working. The heavy tests probably need updating to pass this base. A test should check that TempDir(base) creates its folder under base and removes it on destruction.